When a server name or symbol contains a percent-digit sequence like "%1", the chart history cache path comes out wrong. The text gets substituted, so history is written under a mangled folder or file name. Paths should keep names exactly as given, so the cache stays readable across sessions.

Right now folderPath builds the path with chained QString::arg calls: first the server name, then the account. Chaining arg means the second call scans the result of the first for the lowest-numbered placeholder still left. If the server name itself contains "%1", that sequence ranks below the template's own "%2", so the account number lands inside the server name. The "%2" in the template stays literal. fileName has the same problem with a symbol like "EUR%1". The fix is to substitute every value in one multi-argument arg call, which replaces all placeholders in a single pass and never rescans the inserted text. Because that overload takes only strings, the integers go through QString::number.

The tests that build expected cache paths chain arg in the same way, so they need the same treatment. Otherwise they would compute the same wrong path as the code. Tests should pin down three things. First, folderPath returns a server name like "Srv%1%2" unchanged. Second, a large qint64 account is formatted correctly. Third, parseFileName round-trips a name like "EUR%1_60". An end-to-end case should then write and read back history for percent-containing names.